The benchmark's main function carries its own copy of the setup and teardown: make a scratch folder, write the largest test group, run the benchmarks, print results against the targets, then clean up. That copy can drift from the other benchmark mains. The sequence should live in one place that every benchmark calls.

Today main parses arguments itself. Then it does the rest by hand. It creates gFolder with makeScratchFolder and writes the group to groupPath() with writeLargestGroup. On success it runs the benchmarks through a KeepingReporter and calls printTargets with kTargets. On failure it prints an error to stderr. Either way it calls benchmark::Shutdown and runs remove_all on the folder. The same dance probably appears in other benchmark executables, so I am moving it into an inline helper in the shared bench header. The helper takes the folder by reference because the benchmark bodies read gFolder while they run.

One difference needs a check. The helper writes to folder / "grupp.z08" rather than calling groupPath(). I need to confirm that groupPath() builds exactly that path from gFolder, or the benchmarks will look in the wrong place. If the early return on an empty folder happens, it skips Shutdown, just as it does today. A test run should show the figures printed, the exit code 0, and the scratch folder gone afterwards.